When a slot is moved partly off the layer, it cannot be captured, and Build All leaves it without pixels. Each part of saving then judges that slot differently. The icon writers leave it out. Output naming still counts it as built. The results report does not name it as unbuilt, because it only checks for an image. The save checks use their own copy of the rule.

Every part of saving should use one definition of "built for saving", so that names, the report and the written files agree about which slots are saved.

Right now this file has its own `depthIsBuiltForSaving`. It requires four things: a slot exists, the slot has a resource image, `IMResourceIsValid` holds for the group and depth, and `IMResourcePixels` is non-null. `saveableResourceContent` and `duplicatedResourceContent` use it. The Mac resource builder and `UpdateResourceMap` repeat the same image, valid and pixels test inline. Output naming's `depthIsBuilt` only asks that the slot is valid and has an image. The report's `slotIsUnbuilt` only asks that an on slot has no image. So a slot with an image but no effective pixels, like a failed capture, is skipped by the writers but counted by naming and not reported. That is the mismatch.

I'll put the rule in one place, a `hasWritableImage()` method on `BQDepthContent`, and point every caller at it. I'll also move the "a clone has the pixels of the deeper slot it clones" comment there. I could keep the free function here and have naming call it. But the test is about a single depth slot, so it belongs on the slot. The writers in the documents layer can also reach it without depending on editor code. `depthIsBuilt` becomes a thin wrapper over it. This file then drops its duplicate, includes OutputNaming, and calls `depthIsBuilt`. The declaration goes out of the header too. Any remaining callers of `depthIsBuiltForSaving` elsewhere still need a look.

Edge case: clones. Their validity and pixels come from the deeper slot, so the pixels check has to stay, not just the image check. A test should take a slot that lies partly off the layer and run Build All. It should check that the report names that slot as unbuilt and that the ICNS, resource and ICO outputs all leave it out.